The media show and play code resolves a file name along a kind's import path and starts the viewer program in three places: `showHandle` for a readable server file, `showHandle` for the temporary copy, and `play` for a file name. Each place has its own copy of the resolve, free, start and "no program" reporting. The copies have already drifted. In `play`, a resolver that reports success but hands back no path is put in the store and returned as 0. I want one definition of "resolve this name" and one of "start the program or report -10109", so that every caller behaves the same way.

Today three blocks do almost the same work. Step 6 of `showHandle` calls `_bestResolveImportFile` with the kind's extender and the stored name. It checks for a zero return, a non-null `real` and `readable`, copies the path, and frees `real` on both branches. It then calls `startProgram` and, on failure, puts `KMXBADM_NO_PROGRAM` with `noProgramText(k)`. Step 2 of `play` repeats the resolve with its own `state` and `msg` buffers and then the same start-or-report sequence. Step 9 repeats only the start-or-report part around the temporary copy. The two resolving copies manage the malloc'd `real` by hand, and each has its own idea of what counts as failure.

That last point is the real defect. In `play`, the test is `r != 0 || !real`, and both cases take the same path: `put(k, r, msg)` and `return r`. When the resolver returns 0 with a null pointer, that means putting code 0 and returning 0, so a caller sees success and nothing is shown. Step 6 handles the same case by falling through to step 7, which is reasonable there. The resolver contract is easier to state once: a zero return with no usable path is a failure.

I'll write two small helpers in the anonymous namespace. `importPath` owns the resolver call, the `state` buffer and the `std::free`. It fills a `std::string` and returns the resolver's code, or -1 when the code is 0 but the path came back empty. The caller's `msg` buffer is still passed in, because `play` reports it. `show` wraps `startProgram` and puts the no-program text. An RAII wrapper around `real` is another option, but it would still leave the reporting duplicated. Folding `readable` into `importPath` doesn't fit either, because `play` doesn't check readability and shouldn't start to.

Now the edge cases. An empty string from the resolver now also counts as failure. In step 6 that changes nothing, since `readable("")` should already fail, though I'll check that `openRegularFile` rejects an empty path. In `play`, a success without a path now puts and returns -1 instead of 0. That is the intended change. In step 9, `show` puts the error before the copy is unlinked, not after. The unlink doesn't touch the store, so the order shouldn't matter, and the returned code is still `KMXBADM_NO_PROGRAM`. The `inputValue ? inputValue : ""` guard stays at the call site.

Nearby, the per-kind export files each carry a hand-written play entry point (`DBaPlay`, `DBvPlay`, `DBiBrowse`) and an `autoBind` wrapper that only forward `kKind`. Those belong in the shared `media_exports.inc`, selected by a `KMX_MEDIA_PLAY` name. Whoever touches that include needs to confirm it still emits `autoBind`. The benchmark also sets `KMXPATH` in `main`, which may be too late for the shared instance, so its environment setup should run at static initialisation and the instance should be created and destroyed explicitly.

A test should pin four things. First, `play` with a name the resolver cannot find returns the resolver's code with its message in the store. Second, a resolvable name with a missing viewer returns -10109 with the kind's no-program text. Third, `showHandle` on a row whose server file is unreadable falls through to the temporary copy. Fourth, a failed start on that copy leaves no file behind in the temp directory.